When saving a document or a fallback archive fails, the user only sees "Failed to save document." It should also name the file that could not be written and give the system's reason, such as permission denied, read-only file system or no space left.

AtomicFileWriter::Open checks the target and then resolves it with realpath before making anything. Tests can only inject faults later, through SetSaveFaultHook on the temp path. Permission, read-only and full-disk failures are hard to produce for real, especially as root. So the tests that need to pin down each reason in the new message have no cheap way to make Open fail with a chosen errno. I'll add a test-only OpenFaultHook, stored in an atomic like the save hook. Open calls it with the target as given, before setting m_target or touching the filesystem. A nonzero result becomes errno and Open returns false, so no file is created.

The message change itself is elsewhere and probably reads errno after Open fails. That still needs a look. Tests should cover the four cases: not a directory for real, then EACCES, EROFS and ENOSPC through the hook. They should check the exact text and that no archive file is left behind. A real read-only folder test should cover EACCES genuinely, using a child process when running as root. Each test must clear the hook afterwards.